The synthetic vocabulary used to generate test or benchmark text is built by joining pieces from a small fixed set of syllables. Its letter trigrams are therefore far less varied than in real text, so results that depend on trigram spread are unrealistic. Generated words should be pronounceable and have trigram variety close to real text, while keeping the existing frequency skew.

Right now `Vocabulary` builds each word from 2 to 4 parts, each drawn from a table of 20 fixed syllables such as "ka", "ion" and "sta". With so few building blocks, the trigrams inside a part are fixed, and the ones crossing a boundary come from a small set of pairings. Anything that indexes or counts letter trigrams sees a very narrow distribution. Adding more entries to the table would widen it somewhat but would still repeat whole chunks.

Instead I'll generate each syllable letter by letter. It takes a consonant from 18, then a vowel from 5, and in one case out of four a closing consonant from "nrsl". The word keeps its 2 to 4 syllables, so lengths stay in a similar range, and words stay pronounceable. The table sizes used in the modulo (18, 5, 4) have to match the string lengths, not counting the terminator. Duplicate words are still possible, as before. Because the rng draw sequence changes, any test that depends on specific generated words or exact counts probably needs re-checking. A test should confirm that distinct trigram counts rise noticeably and that the skew in word frequency stays the same.